The contacts report tests, like several other sources, don't match the formatting the project's formatter now produces. Some initializer lists are hand-wrapped at a narrower width than the rest of the code uses. One `Build(...)` call runs past the column limit. The continuation lines of the expected-text vectors sit one column off from their opening brace. Because of this, a formatter run or format check flags these files, and unrelated edits pick up formatting noise in review. The tests should be laid out the way the formatter wants, with no change to what they check.

The test file for the contacts report is formatted inconsistently. The heading table in `HeaderTitleHeadingsAndFooter` breaks after the second pair and aligns the rest under the brace, which is the shape a narrower column limit gives. The `chosen` map in `PaginationInSlicesGivesThePagesOfOneRun` is wrapped the same way. The `auto report = Build({...})` line in the same-name-neighbour test runs three `NamedPerson` pairs onto one line that is too long. In the two `EXPECT_EQ(EntryTexts(...), (Texts{...}))` calls, the continuation elements are indented one column short of where the first element after the `{` following `Texts` opens.

The cause is probably that the formatting configuration, most likely a wider column limit, was applied to the tree without this file being reformatted, or the file was hand-edited afterwards. The sibling files show the same pattern. `MainViewTest` helpers that were split at roughly 100 columns now fit on one line. The `AddressBookReport` constructor initializer and `rightLines` array are packed more tightly. `ExpectNamed` calls and the `buttons` map in the accessible-names tests are laid out one entry per line where they no longer fit in bin-packed form. So the right approach is to run the formatter over the file, not to hand-tune it.

I'm choosing the formatter's own output over something that might read better by hand, such as keeping each heading pair on its own line. If I hand-format, the next formatter run will undo it and the check will keep complaining. Where the formatter prefers breaking right after the opening brace and putting the whole list on one indented line, as with the heading table and the `chosen` map, I accept that. The over-long `Build` call gets a break after `auto report =` and keeps its argument list on one continuation line. The `Texts` vectors keep one element per line, aligned under the first element.

There are edge cases to watch. The brace-initialized `std::pair` and `std::map` literals must keep their element order exactly, because the heading loop indexes `headings[i]` against `texts[1 + i]`. The expected page contents compare vectors in order. Reflowing must not merge or split any string literal, such as "Date / Time" or "03/04/24 10:00AM". It must also not touch the `notes` array with its embedded newline, which the pagination test depends on.

Nothing else in this file needs to change. Within the change set, the other reformatted sources are the main view test, the address book report and the accessible-names test. Any remaining sources the formatter would touch still need a look, so that a single format check passes across the tree. I won't change identifiers, constants such as `kPersonX`, `kDateX` and `kDescriptionX`, or any logic alongside the reflow, so the review stays purely whitespace.

No new test is called for, because behaviour doesn't change. What has to hold is that the file still compiles and that the existing assertions are semantically identical. That covers the title position at `50 + (750 - 280) / 2`, the headings at y 90, the two-page split, the repeated "Al Bo" name and the single "Cy Do" name. A whitespace-insensitive comparison of the file before and after is a good check. So is a clean run of the formatter in check mode.